When a new row is inserted into a dataset and then cancelled, the dataset should make current again the row the new one was put under. Today that is not pinned down. Grids and contact lists that drop untouched new rows rely on it, and it must hold even at the first row.

Nothing in this Firebird dataset test checks what happens on insert followed by cancel. The test already inserts, edits and deletes with a generator and auto-commit, and it checks the event order. But after a cancel, the cursor could land on a neighbouring row or on the wrong index. The grid and contact-list tests in other files depend on the dataset going back to the row the insert was made under. That is how a click elsewhere drops an untouched new row without shifting what the user clicked.

I'll add a loop to this test rather than a separate one, because it already leaves a known set of 3 rows. For each id, 1 and newId, the loop locates that row, calls insert, then cancel. It then checks that recordCount stays 3 and that ID is the located id. Using id 1 does not cover the edge where the new row is placed first into an empty set, since the set holds 3 rows. If the test fails, the dataset's cancel code probably needs a look to see how it restores recNo.